Cell body types are compared as raw strings such as "ImageCell" and "text", and these literals are spread across the exporter, painter, reader, search and SVG writer. A typo or spelling drift anywhere would quietly break picture handling. Every component should decide "is this a picture cell?" the same way, through one shared definition.

In the Excel exporter, `exportGrid` keeps a file-local `kImageCell` set to "ImageCell". It compares `cell->bodyType` against it to choose between writing the cell body as data and treating the cell as a picture. `isLeftOutPicture` sits nearby, so it probably relies on the same notion. The text search has its own `kPictureCell`, and the painter, reader and SVG writer each hold their own `QLatin1String("ImageCell")`. That means seven copies of one fact. `JLGridCell::bodyType` is a plain QString that defaults to "text" in the constructor.

I'm turning `bodyType` into a small type with `isPicture()` and `isText()`. Each call site then asks the question directly, and the duplicated constants go away. Here that means dropping `kImageCell` and testing `!cell->bodyType.isPicture()`. The reader still assigns the file's string, so unknown body types must keep round-tripping. The old default of "text" has to become the type's own default. I still need to check whether `isLeftOutPicture` uses the string. A test should pin down that a picture cell is not written as data, while text cells and cells with an unknown body type still are.